The Window menu offers no list of open connections, so there is no way to jump to one by name, and there are no keys to cycle through them. A connection whose port has been unplugged shows the port box as empty, which hides which port it still holds, and plugging the port back in changes nothing. Closing the last connection also leaves its old port, rate and state texts in the status bar. The wanted outcome: a numbered, checked window list; next and previous keys; an absent port shown by name and in red; arrivals noticed; and empty panes when no connection is active.

Today `OnConnectionActivated` picks the port box entry as `document.IsPortMissing() ? 0 : document.Port()`, so a connection that keeps a port that is gone shows "none". It colours the box only when the port is open or refused, and otherwise keeps the yellow from the deactivation. `OnDeviceChange` only reacts to `PortChange::Removed`. After a rescan it just calls `ShowPortNotOpen` when the active port is closed, so an arrival never clears the "not present" state and the box never says which port is missing. I want the box to select the real port number and name it as not present. The document and the comms bar probably need matching support for this: an absent-port query, an arrival handler, and a way to mark one entry as absent. `ShowPortState` becomes the single place that sets the entry, its absent marking and the colour. Absent counts as red, the same as refused. Activation and the device-change path both call it, so they cannot drift apart. On deactivation the absent marking has to be cleared along with the selection, or the next connection would inherit it.

For device changes I let both kinds of event reach every live frame holding that port number, not just removals. A removal still calls `OnPortRemoved`, and an arrival calls the document's arrival handler. Frames that are closing are still skipped. After the port list is refilled, the active document's full state is shown again rather than a blanket "not open", because a port that came back and a port that just went need different looks.

The status bar has two gaps. When the active frame goes away, `OnConnectionGone` only refreshes the title. The commands keep their old enabled states, which matters for keys and toolbar buttons because they are only refreshed when a menu opens. The connection panes also keep their stale texts. I'll fold the refresh of commands and title into one handler that both `OnSubWindowActivated` and `OnConnectionGone` use. When no frame is active, that handler also blanks the port, baud, port-state, transfer-mode and logging panes and resets the port pane's colour. `UpdateStatusPanes` colours the port pane red while the port is absent, and uses a default colour otherwise so the red does not stick.

The window list is rebuilt every time the Window menu's `aboutToShow` fires. That is simpler than keeping it in step with every title change, open and close. I keep the separator and the entries in a vector, remove and delete them, and add them again, skipping frames that are closing. The separator only goes in when at least one entry follows it. Each entry is checkable and checked for `m_activeFrame`. The menu may stay open while a frame closes, so each entry holds a `QPointer` to its frame and checks that it is still alive and not closing before calling `ActivateFrame`. A raw pointer could dangle here.

Next and previous just forward to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow`. The area already handles wrapping and keeps a maximised window maximised. The commands table probably needs entries that bind these to Ctrl+F6 and Ctrl+Shift+F6.

The tests should pin these down. The "gone" case of an open selects port 9 with the text "COM9 (not present)" in red. A background connection whose port vanished shows "COM7 (not present)" in the box and "COM 7 (not present)" in the port pane, and the pane is red. The other cases show "COM7: " or "COM9: ", each its own port, and the empty entry shows " - NOT SELECTED - ". I also want checks that closing the last connection empties the panes, that an arrival clears the absent state, and that the window list numbers the frames and checks the active one.